The source manager holds its open device twice: once as a generic device pointer and once as a raw pointer to the same object seen as the read-ahead wrapper. The two must be kept in step by hand when a source opens and closes, and a mistake there would leave a dangling pointer. The check for whether the selected source is a feeder is also written out twice, in page start and in end of transfer. This is a cleanup. I want a single owner of the read-ahead device and one place that decides "is this a feeder", with no change in behaviour.

Right now the Impl struct keeps a std::unique_ptr<Device> named Dev and a separate ReadAheadDevice* named Ahead. Identity's open path builds the wrapper, copies its raw pointer into Ahead, and then moves it into Dev. The close path clears Ahead and then resets Dev. Ahead is only needed in StartPage, which calls SetScanAhead. Every other call goes through the base Device interface. StartPage and EndXfer each declare a local string, ask the device for its "source" text, and pass the result to IsFeeder.

The simple fix is to give Dev the concrete type, std::unique_ptr<ReadAheadDevice>. Then SetScanAhead can be called on it directly, Ahead can be deleted, and so can the two places that maintain it. Opening becomes a single make_unique. I could have kept Dev generic and used a cast, but the source manager never holds anything other than a read-ahead device, so the concrete type says what is true and drops the extra pointer. The other Dev-> calls (GetText, Start, and whatever StopPage and the transfer paths use) should still resolve through ReadAheadDevice. I still need to check any code that reads Dev through the base type, or that assigns something other than a ReadAheadDevice to it.

For the duplicated test I'll add a small member, FeederSource, that returns true only when GetText succeeds and IsFeeder accepts the value. It assumes Dev is non-null. Both callers run after a source is open: StartPage needs an open source before a page can start, and EndXfer already returns early below state 6. If GetText fails, the result stays false as it is today, so read-ahead is off and EndXfer treats the source as non-feeder.

In the same pass the read-ahead class is getting its own cleanup: the locked-read and length-check code moves into one helper, and Start calls StopWorker before the cancel. Tests should confirm that a feeder source still turns scan-ahead on and reports the next page in EndXfer, that flatbed sources do not scan ahead, and that repeated open/close cycles leave no stale device state.